Edits in the preferences window leak into the location before the user saves. Choosing a country writes its dialling codes into the location at once. A looked-up MAC and broadcast address is written there as soon as it arrives. Host, user and password fields are written when their editing ends. Meanwhile the running program (its timers, an import, Quit) can act on values the user has not confirmed and may still cancel. Everything typed, chosen or found should stay in the window until Save, which applies it all together. Until then the location keeps its stored values.

Today the controller updates the location along several paths. `isCommittedOnEnd` picks out Host, User, Password, RemoteHost, RemoteUser and RemotePassword, and their text is written to the location once editing of the field ends. `prefixPosition` maps the exit, country, trunk and area code fields onto positions in the location's `prefixis`, so choosing a country writes those codes straight in. The MAC lookup puts the broadcast and MAC addresses into the location as well. `commitPendingFields` runs from `showAssistant`, `validate` and `saveSettings`. Save then sets the passwords again from `m_fields`. The comment on `isCommittedOnEnd` says it is meant to stop a timer's login from using a half-typed host. But a finished edit that was never saved is just as unconfirmed, and the direct prefix and address writes skip even that guard.

I could add more fields to the commit-on-end list, but that keeps the flaw. I would rather have a single path: the window holds every value, and `saveSettings` applies them all at once, trimming the host there. The commit-on-end set, the prefix mapping and the pending-field commits then go away, including the one before `showAssistant` hides the window. The edits stay in the window, marked, until it returns. When the save question is answered No, the location is reloaded from storage as it already is, and the pending pin-forgetting flag is reset where the pending map used to be cleared. Whether other code depends on the removed helpers still needs a look.

The tests should show the window and the location disagreeing until Save. After a country is chosen, `fieldText` returns the new four codes and `settingsChanged` is set, while `home->prefixis().value(1)` still holds the stored code. Only after `validateSettings` and settling does the location hold the new list. For Austria that means the window shows 00 and 43 while the location keeps 49. After a MAC lookup the location's broadcast address stays 10.1.1.255 until a successful lookup is saved. Cancel on the row-switch question now leaves the location with the stored user.